Large QUERY calls use far more memory than they need to. For a QUERY, the request is held several times over while the reply is built. There is the envelope that was parsed to find the proc, then the full parse, then a text copy of the request serialized back as the starting reply, and then that text is parsed again inside the query procedure. After a big call, the process also keeps the freed pages instead of returning them to the system. Peak memory for a large QUERY should stay close to the request plus the tree built from it, and memory should drop back after big calls.

Today Dispatch parses the request as an envelope to read the root's "proc" attribute. For a QUERY it then parses the whole text again into `request` while the envelope is still alive. Next it serializes `request` back to text with SerializeAsLoaded and hands that text to QueryProc as request_and_reply. QueryProc then loads the text into yet another XmlDocument and empties its root. So the longest text in the request exists as the original string, in the envelope's root attributes, in the parsed tree, in the serialized copy, and in the reloaded tree, all at the same time. Once the call returns, the allocator keeps the freed pages. A process that has served one big call therefore stays large, and children forked from it start from that size.

The fix is to stop making copies rather than to shrink any of them. For a QUERY I reset `envelope` to an empty XmlDocument before the full parse, since only the ADD path goes on using it. I add a QueryProc overload that takes the already parsed `request` and takes the frame straight from its tree with FrameAsLoaded. The old text-taking overload stays for other callers, now just loading the text and forwarding. It also no longer empties the root, because the frame leaves the root's content out anyway. I could instead have kept the text round trip and only cleared the root, but any copy, as text or as a tree, holds the longest text once more.

For handing memory back, Run now stores the reply instead of returning from inside the try. After Dispatch or the failure path, it calls ReturnFreedMemory when the request or the reply is at least 256 KiB. Small calls skip it because trimming has a cost. A failure reply still counts, since an out-of-memory failure is exactly when a large tree was built and then dropped. The bench harness should call the same function before forking so that a child's measured peak is not inflated by the parent's free pages.

Tests should pin down a few things. A QUERY reply must keep the request's root name, attributes and any doctype, with the root's content left out. The paginate attribute must still be read from the passed-in tree. An ADD must still stream from the envelope. A failure inside Dispatch must still come back as a reply both above and below the size threshold.